The "Modifica Tempo Gruppi" dialog does far more than a dialog should. On OK it stops communication, writes each value to the settings file, copies them into the server parameters, retimes the device engine's group and write-pass timers, and then goes hunting through its owner window for a parameters panel to refresh. The limits it enforces are private to the dialog. I want the dialog to only show, correct and collect the values, with storing and applying done by a shared non-UI owner. Any open parameters panel should still refresh, and the limits and behaviour must stay the same.

Today GroupTimesDialog takes the DeviceEngine directly. Store() clears ComunicazioneAttiva and writes the six times and the packet size through Settings under their Setting keys. It then copies them into ParametriServer and calls setGroupInterval for groups 1 to 3 and setWritePassInterval. After that it emits parametersApplied, walks parentWidget()->window() for every ParametersPanel and calls Form_Activate on each, and finally sets ComunicazioneAttiva back to true. The constructor reads the initial field values straight out of ParametriServer. CorrectTime and correctPacket clamp against constants kept in an anonymous namespace: kMaxTimeMs 60000, kMinGroupMs 500, kMinTimeMs 50, and packet bounds 1 and 70.

The trouble is that the rules and the side effects live in a widget. Nothing else can apply timings without duplicating that sequence, and the values can't be tested without building a dialog. The panel refresh also only works because of how the window tree happens to be laid out. If the panel lives anywhere other than under the dialog owner's window, it silently misses the update.

I'll introduce a TimingParameters object in the app layer, owned by MainWindow and constructed with the DeviceEngine. It carries a Timings value type, so the dialog gets one struct instead of poking at seven fields. It exposes current() to read the live values, and apply(Timings) to do the whole store-and-retime sequence, including the ComunicazioneAttiva bracket. It also holds the limits and two helpers, timeCorrection(value, minimum) and packetSizeCorrection(value). Each returns an optional clamp target, which is empty when the value is already in range, so the dialog only rewrites the text when a correction applies. The dialog keeps kMinGroupMs and kMinTimeMs as local aliases of the TimingParameters constants, so its field table doesn't change. Instead of a dialog-owned signal, TimingParameters emits applied. ParametersPanel connects that signal to its own Form_Activate, which replaces the findChildren search. I'm dropping parametersApplied from the dialog. That's cleaner than keeping it as a relay that would only forward a signal somebody else already emits.

Edge cases mostly carry over unchanged. A field with no number is still refused before anything is stored, because the refuse paths run before apply. The clamps must keep the same comparisons: below the minimum goes up to the minimum, and above the maximum comes down to it. The Val result is a double, so the helpers should take a double and not truncate first. Otherwise something like 60000.5 would behave differently at the boundary. The existing comment also promises that a running timer restarts its period while a stopped one waits for its chain. That stays true only if apply calls the same engine setters.

Other things have to change with this. MainWindow builds the dialog with *timings_ and passes the same object into the ParametersPanel constructor. Once the panel refreshes from a signal, its minimised checkbox needs to be wired to clicked rather than toggled, so a refresh that sets the check doesn't write the setting back. The header comment for Store() should say that the values are handed off rather than stored by the dialog. The includes for DeviceEngine, Settings and ParametersPanel leave the dialog.

For tests, I want to pin down the following. The helpers return the minimum or maximum only when out of range, and nothing when in range. apply writes all seven settings, updates ParametriServer, retimes the engine, and emits applied exactly once. A panel connected to the signal refreshes regardless of where it sits in the window tree. Store() with a non-number field leaves settings untouched and never calls apply.